The Most games, Best and Worst reports can only be had as finished text lines. Anyone who wants the ranked opponents themselves, such as a test, a different layout, or some other caller, has to parse that text back or copy the ranking logic. I want the top-ten ranking for each of the three orders available as plain opponent totals. The same tie rule and the same empty-row filling should apply, so that callers and tests can check order and counts directly. The three reports must keep printing exactly what they print today.

Today the ranking lives entirely in an anonymous namespace. A private `RankingEntry` struct copies an opponent's name, won, drawn and lost counts and adds a `rankingScore`. `Rank` fills a ten-slot array of these, seeding every slot with `emptyScore`. It walks `totals` from a reset cursor and scores each opponent. If the score ranks above row 10's score, the opponent is inserted, shifting rows down while it ranks above the row before. Because `ranksAbove` is strict, a later opponent with an equal score stays below the earlier one. The three public report functions each build their own lambda inline and hand the rows straight to formatting, so nothing outside can reach the ranked rows.

To let callers have the rows, I could make `RankingEntry` public. That would expose a second shape of the same data, with a score field that callers don't need. Instead I will return `OpponentTotals` directly, which callers already know, and keep the scores in a parallel `std::array<float, 10>`. The scores are shifted in step with the rows during insertion. Comparisons then read only the score array, and the rows carry the whole entry as read from `NextEntry`. `Games()` becomes a free helper over `OpponentTotals`.

I'll add one public entry point that takes a ranking kind and returns the ranked array. The three formulas move into it unchanged. Most games scores by the game count, with empty slots at 0 and the higher score first. Best uses (2W + D) / (N + 2), with empty slots at 0 and the higher score first. Worst uses (2W + D + 4) / (N + 2), with empty slots at 2.0 and the lower score first. I'll write the switch with Worst breaking out to a final return, so every path returns without a default case. The existing reports then just call the new entry point and format as before. `ScoreRows` and the Most games loop iterate `OpponentTotals` and use the same format strings, so the text should not change. The header needs the ranking enum, the array type and the function declaration, and probably takes over the `<array>` include, which this file still relies on for its score array.

The edge case to watch is fewer than ten opponents. The unfilled slots used to be a default `RankingEntry`, with an empty name and zero counts. Now they are whatever a default `OpponentTotals` holds. I still need to check that its name and counts also default to empty and zero, or the padding lines of the reports would change. The empty scores stay as they were, so an opponent scoring exactly `emptyScore` still does not get in. For example, a Best opponent with no wins or draws scores 0 and is not above 0. Any extra fields `OpponentTotals` may carry are now copied into the rows, which is harmless.

A test should build totals from a known set of games. The new `CountLogGames` helper, which counts a game log the way a login does, looks like the handy way to do that. The test then asserts the ranked order for each kind. It should pin down the tie rule (equal scores keep first-met order), the cutoff at ten, the default padding when there are fewer opponents, and Worst ranking lowest first. It should also check that the three report functions still produce identical lines for the same input.

Nothing else in this file should move. `OverallReport` and the percentage helper are untouched.